The local item cache search returns loosely typed maps, so every caller has to pull fields out by string key and convert them. A typo or a renamed column fails silently. We want search results as typed rows, with the tests and callers updated to match.

Right now AllItemDB::searchItems returns a QList<QVariantMap>. The tests read each result with r.value("item_id").toString(), and CounterSearchRunner::search stores the cache result as a list of maps. If a key is misspelled or a column is renamed, the code still compiles and just yields an empty string. I'm changing the search to return a list of AllItemRow with real members, so the compiler catches those mistakes. The alternative would be string-key constants shared across the code. That still leaves the toString conversions at every call site, so a struct is the cleaner fix.

Besides the ordering tests here, CounterSearchRunner has to declare its cached list as QList<AllItemRow>. Anything downstream that merges those rows with backend JSON probably still needs a look. The tests should keep pinning down the same behaviour through the typed field: the exact, barcode and prefix ranking for a padded mixed-case query, and the limit of 10 results with i14 first and i5 last.